If the app is asked to quit after settings are loaded but before the wallpaper library file has been read, for example by a termination signal arriving while a startup message box is open, shutdown still writes the library. The in-memory library is empty at that point, so the user's saved libfile.wlf is overwritten and their wallpapers are lost. Quitting before the library has loaded must leave the library file exactly as it was. Settings should still be saved, and the tray agent should not be told anything.

Right now `finish()` always ends with `saveWallpaperLibrary()`, whatever happened at startup. `loadSettingsAtStart()` and `loadLibraryAtStart()` are separate steps, and a message box can sit between them. If finish runs in that gap, the model is still empty and gets written over the user's file. The existing finish tests hide this because they never go through the real startup path. They set defaults with `DefaultSettings`, and one of them then fills the model by hand.

My fix is to have `loadLibraryAtStart()` set a flag, `mLibraryRead`, and have `finish()` save the library only when that flag is set. Settings and the registry step before the save stay as they are. I considered using "model is empty" as the test instead, but it is wrong: a user can empty the library on purpose, and that empty library should be saved. The flag records whether a read was attempted, not whether the read succeeded. While I'm here, I'll pull the shared load code out of `loadLibraryAtStart` and `loadLibraryFile(mode)` into one helper, `loadInto`. It wraps the load in `beginBatch`/`endBatch` so the rows reach the view as one insertion, and it shows the unreadable-file message only after the batch has closed. The RAII guard makes sure `endBatch` runs even when an exception is caught.

For tests, the two existing finish tests should call both load steps and then clear `mHost.messages`, so that startup noise isn't counted. A new test writes one known library line, loads only the settings, calls finish, and checks three things: the library file is byte-identical, Data.cfg exists, and no tray message was sent.